When a race is paused, the File, Keys, Sound and Help menus become available. Nothing yet guarantees that using them keeps the race paused. Choosing a language, opening and cancelling the key dialog, opening and closing the controls window with F1, or pressing Esc in an open menu or on the menu bar could wake the race or its timer, or leave the menus in a bad state. Whichever way the menus were used, the race should still be paused afterwards. Once play resumes, the menus should be switched off again with no item left highlighted.

The race-screen tests already pause and resume with P and check pieces such as the ranking file and modal state. None of them use the menus while paused. The menus are enabled during a pause, so every way back from them is a chance for focus to return oddly or for something to restart the timer. Each of those ways needs to be pinned down. I am writing one data-driven test instead of five separate ones. The rows are "language", "key dialog", "controls window", "Esc in a menu" and "Esc on the bar". They share setup and checks and differ in a single step.

Each row opens a drive race, presses start, and sends P to Text1. It then checks that the menu actions of mfile and mhelp are enabled. For the language row it triggers men. For the key dialog, whileModal has to be armed before mkeys is triggered, because the dialog's exec blocks, so the rejecting callback must already be queued. The controls row presses F1 on Text1 and waits for form_Controls::current() to become active before closing it, so the close is not raced. The Esc rows either make the msound menu the menu bar's active action and send Esc to that popup, or send Esc straight to the menu bar. Afterwards, both race->Paused() and timer_Main->Paused() must hold. Checking only the flag could miss a timer that was started again.

Then P is sent once more. The race must be running, the mfile action disabled, and menuBar()->activeAction() null. The last check catches a highlight left on the bar after the Esc paths. I send real key events through Text1, not calls to the pause slot, so the test follows the path a player actually takes.

The language row changes the shown language, and that state outlives the test. cleanup therefore has to call ShowLanguage("ja") after ResetPlayerSettings(), so that later tests start in Japanese. The test needs the language and controls-window headers, plus QMenu and QMenuBar for menuAction and activeAction. If any row fails, the fix belongs in the pause and menu handling, not in the test.